While the installation runs, setup shows the hourglass only until the mouse moves. After that the form and its controls switch back to their own cursors, so a busy, unresponsive wizard looks idle. The hourglass should stay over the whole form for as long as the work lasts. Dialogs the work opens should keep their normal cursors.

Right now the setup form has a private TWaitCursor in an anonymous namespace that calls SetCursor with IDC_WAIT and restores the previous cursor on destruction. A cursor set that way lasts only until the next WM_SETCURSOR. Windows asks the window under the mouse for its cursor on every move, so the form or a control puts its own cursor back at once. To make the hourglass stick, the form has to answer WM_SETCURSOR itself. Children forward the message to their parent first, so handling it in TForm::HandleMessage covers every control on the form. Windows the work opens, such as a message box, are not part of that chain and keep their own cursors.

I'll move TWaitCursor next to TForm, take a form reference, and keep a counter on the form so nested objects work. TForm::SetWaitCursor returns TRUE and sets IDC_WAIT while the counter is nonzero. One edge case is HTERROR: a click on a disabled form under a modal box should still beep, so I pass that case to DefWindowProcW before setting the cursor. RunInstallation now creates the hourglass only after ShowWaitDialog, so that dialog's Cancel button keeps the arrow. A test should pin that WM_SETCURSOR returns TRUE only while a TWaitCursor is alive, and that the count drops back to zero afterward.